When a read on the daemon's cached gateway connection fails because that connection died on its own (the gateway went silent or moved, with no route change under way), the authentication manager keeps its own connections to the same address. The next sign-in or token refresh then waits out a call on a dead connection. Instead, it should reconnect afresh and look the name up again.

Today read_on_gateway returns as soon as a call succeeds, when the attempts are used up, or when the failure was not caused by the daemon's own change of the routes. Only in the route-change case does it wait on route_change_done and try again. A failure where the connection itself died leaves no trace outside this client. The auth manager's gateway_client and refresh_client still hold connections to the same address. Those are probably dead as well, so the next refresh stalls until its own call times out. I'm restructuring the exit so that the route-change retry stays as it is. After that, a failure whose handle.channel is aborted, with route_changes_under_way at zero, calls a new drop_sign_in_connections_to on the handle's address. Aborted connections that come from a route change are already handled by the drop during that change, so I leave them alone.

The helper goes next to the other connection-dropping code. It compares the address of each kept connection and only drops matching ones. If a refresh is on the wire, it gets to keep its connection until it ends, via drop_refresh_connection. A test should do a real refresh so that a refresh connection is kept. It should then run a read that aborts its channel and fails. Finally it should check that the kept channel is aborted and that refresh_client is empty.